The header comments and the tool's help text promise that read-only inspection, the check command and CheckDatabase never write the file. That is not true: every opening first puts back a write that did not finish, and that can write. Users and tool authors who count on "never writes" can be misled, for example about file timestamps or read-only media. The documentation should say exactly when these paths write.

As I read them, the section heading over TStoreInspector and the comment on CheckDatabase say the file is never written. The help text for the command that lists hidden children says "Never writes." But opening goes through RestoreDatabase, which puts back an unfinished write, and every opening does this. So a tool that only inspects can still touch the file once after a crash. I'm not changing that behaviour. I'm probably not adding a true no-restore mode either: reading a half-written file would show a state no writer would ever leave, so the restore is the right thing to keep. What I'm fixing is the wording, so that it promises only what actually holds.

The section heading should say these tools never create or initialise the file, and write it only to restore an unfinished write, as every opening does. Both inspector constructors should note that they work after RestoreDatabase. For the constructor that takes a caller-owned TStoreFile, I still need to check whether it really restores itself or relies on the caller having opened the file through a path that restores. CheckDatabase should say "writes only to put back an unfinished write." Its other promises stay as they are: a missing file has no problem, and EStoreFileError is raised when the file cannot be opened. The help text gets the same caveat. A useful test would open a file left with an interrupted write through the inspector, check that it is restored, and check that a clean file's bytes stay untouched.